Each main window that ends in a row of buttons (the tracker, the lottery and the database windows) builds that row by hand. Each has its own local table of button specs and handlers, its own grey band behind the buttons, and looks the buttons up again by object name to wire Exit and Help. The duplication is brittle and easy to get out of step. I want one shared way to build a wired button row and its band, with no change in behaviour or tab order.

Today LInvTrack, Lottery and LDbase each declare a private StripButton struct holding a Controls::ButtonSpec and a pointer to a member handler. Each draws a light grey label at 0, 5940, 9480, 420, then loops over its table to create and connect the buttons in front of it. After that each calls findChild by name to reach Exit, Help and sometimes Calculate or Add Record. That by-name lookup repeats strings that are already in the table, so a renamed button would quietly give a null pointer. LDbase also builds its tab order in buildControls from a second list of those names.

I'll move the struct into the controls header as a template over the window type. A create overload will take a fixed-size array of these specs and return a std::array of QPushButton pointers, connecting each one whose handler isn't null. Returning the buttons in table order lets callers index them directly for Exit and Help, and walk them backwards for right-to-left tab order. A buttonStrip helper will make the band and return the label, so LDbase can still set its font. Because the header now calls QObject::connect on QPushButton::clicked, it needs the full QPushButton include instead of a forward declaration. Tests should pin down each window's tab order and check that the handlers fire only for entries that have one.